When employees are brought in from a CSV or workbook file, rows often arrive with 住所1 (address) or ふりがな (reading) left blank. Today someone must fill each one in by hand, even though the 〒 (postal code) and 氏名 (name) already hold what is needed. I want the import to be able to fill those blanks, and to list each filled value by row so it can be checked. For the addresses, Japan Post's postal code data must first be loaded from the command line with `--import-postal`. The fill is asked for with `--fill-addresses` and `--fill-readings`, and these must be refused anywhere they make no sense.

Right now the parser knows two import-only choices, --company and --keep-numbers. Setting either one without --import-csv or --import-xlsx is refused, and with an export it is refused with "--company と --keep-numbers は読み込みにだけ付けられます。". With --import-photos the refusal is "--import-photos には --database のほかは付けられません。". The importChoices test reads an action, a company and a keepNumbers flag from SParsed. The manual page test checks the synopsis for five headless commands. Nothing lets a user load postal data or ask the import to fill blank fields.

Two new things are needed. The first is a standalone action, importPostal, that loads a KEN_ALL file. It gets its own enum value rather than riding along with an import. The data it writes replaces what was loaded before and is kept beside the settings, so it belongs to the installation and not to any one database. That is why it should take its file and nothing else. Even --database is refused, with "--import-postal にはほかの引数は付けられません。". Run dispatches it before any database is chosen, and it is called with parsed.folder, so the test expects the file name in the same column the other actions use for their path. An empty value also has to be caught. kPostal joins the list that produces "--import-postal の後に値がありません。", and the test pins that message for a bare --import-postal.

The second is two boolean choices, fillAddresses and fillReadings, on SParsed. I could give each its own "import only" message. But four options that share one rule read better under one sentence. So the refusal becomes "--company、--keep-numbers、--fill-addresses、--fill-readings は読み込みにだけ付けられます。". The existing rows for company on an export and keep-numbers on a workbook export change to that text. A new row covers --fill-readings on an xlsx export.

The fill flags must behave like the older choices in the other refusal paths too. --fill-addresses alone should get the same "--export-csv か --import-csv のどちらか一つを指定してください。" as --company alone. With --import-photos it should get the photos message, not the import-only one. Those rows pin the precedence, so the parse code probably needs the fill flags counted in the importChoices flag where company and keepNumbers are today. I still need to look at the exact order of the checks there.

Around the parser, several other pieces have to follow. The Options table needs entries for the three new names, with Japanese and English help. The manual page must mention each option, because manualPageNamesEveryOption checks every name, and its synopsis must gain a ".B morvek \-\-import\-postal" line. So I am widening the loop over commands to include import-postal. The command-line runner has to pass the two flags into the importer's choices. The importer itself needs the postal lookup and the reading suggester, and it has to report each filled value by row. Those live in other files and probably deserve their own tests. The employee form test reaches for CReadingSuggester to fill ふりがな on leaving 氏名, and it skips the row that needs the dictionary when the dictionary is unavailable.

In this test file I am pinning down the parse results. importChoices_data gains fillAddresses and fillReadings columns. Every existing row gets false for both. A plain CSV import with --fill-addresses sets only that flag. An xlsx import with --fill-readings sets only the other and leaves company empty and keepNumbers false, so neither flag leaks into the other. importChoices fetches and compares both fields. In parse_data, --import-postal with a file yields importPostal and the file name. Adding --database is refused, and so is a missing value.